The month arithmetic for the twelve-month trend and for PageUp/PageDown year and month stepping is written separately from the calendar's own stepping, and the CSV header repeats it inline. These copies can disagree. One shared set of rules should serve the calendar, the trend screen and the text and CSV outputs.

The summary code keeps its own helpers. TrendMonthOfSlot(lastMonth, slot) returns only a month number, (lastMonth + slot) % 12 + 1. TrendFirstMonth returns the first year and month as a pair. StepYear works on years since 1900: it moves only when stepping down from above 50 or up from below 149, so a year outside the window stays put when stepped further outward. StepMonth uses year * 12 + month index arithmetic. TrendCsv redoes that index math to label each column with its year, and the calendar has separate StepMonth and StepYear on CurrentDate. I plan to move these rules into the calendar so that one slot function returns year and month together. Slot 0 then replaces TrendFirstMonth, and the CSV loop can use the same function as the headings.

Callers need care. Some pass four-digit years, for example year_ + 1900, while the monthly trend headings pass only month_ and read only the month. The calendar's year window is 1950 … 2049, so each existing caller of the step functions needs a check for which year convention it uses. Tests of the old StepYear and StepMonth have to move. The moved tests should pin down four things: the year stays at 1950 going down and at 2049 going up; a year of 2050, reached with the month keys, steps down but not up; January 1950 minus one month gives December 1949; and slot 0 for December is January of the same year.